Right now the windowed program always opens data.db in whatever directory it was started from. Its --help says the same. When the program runs from a build tree, that works. When it is installed, for example in /usr/bin, the start-up directory is arbitrary and may not be writable. The database then lands in a random place, or cannot be created at all. An installed program should keep its database in the user's data directory, create that directory when needed, and fail with a clear message if it can't. --help should name the real location.

In main, TMainform is built on the literal "data.db", a path relative to the current directory. The --help text in DemoOption hard-codes the sentence saying the database sits in the start-up directory. Neither one knows whether the program is installed. The data layout now comes from DataLocations, which knows the installed flag, the database file path, and the protocol and document directories, with EnsureDataDirectory to create the directory. The window should take its database path from there. I could derive a path from ProgramDirectory right here in main, but that would fork the rules the CLI and the protocol storage now share. Using the shared layout keeps all three in agreement.

Two failure cases matter. First, resolving or creating the data directory can throw, for instance when the program is installed and there is no usable home directory. That happens before any window exists, so I catch everything around EnsureDataDirectory and the DataLocations lookup, report it with ShowCurrentException, and return 1 rather than let the exception escape main. Second, --help must not create directories as a side effect. The help text therefore only reads DataLocations. If installed, it prints the actual databaseFile. On a zorvex::Exception it falls back to a generic "in the user's data directory" sentence, because the only way to get an exception is the installed case with a broken environment. Otherwise it keeps the old start-up-directory sentence. This mirrors what the CLI's overall help does.

The header comment should describe the two possible locations. The layout rules belong to ResolveDataLocations and are tested there. Anything checked at this level would be behaviour: the build-tree case still opens plain "data.db", and a failure to resolve the location ends with an error rather than a window on a bogus path. The help branches are thin enough to check by eye.